The comment in TDigitTests::Three says the free hole check is "asked first", but the code runs it only after the costly pixel probes have passed. The cheap hole test should actually run before the probes. Digits should be accepted and rejected exactly as before, and the comment should be true.

Today Three() evaluates one big condition. It holds the size checks, HoleCount() <= 1, and the inkIn, vx, cross, tm and bm probes. Only after all of that does it call HoleInUpperLeft(). The comment says the hole test is asked first because it costs nothing, so the code and the comment disagree. The order never changes the result, because every step before the offer can only return early. What the order does decide is how much probing a shape pays for before a hole it is bound to fail on rejects it.

I'll split the guard. The cheap checks go first: W > 4, H > 3, HoleCount() <= 1 and HoleInUpperLeft(). The probes move to a second guard. I'll also reword the comment so it sits above the check it describes. This is the same rework as in Six(). The outcome must not change, so a test should run a set of glyphs through Three() and check that the offers are identical. It should include glyphs with a hole placed elsewhere, which are now rejected earlier. Whether HoleInUpperLeft() relies on the W and H guards still needs a look, so I keep those guards ahead of it.